Building a linearity report keeps every reading of a sweep in memory until the statistics are computed. A long sweep, or several files pooled together, can therefore use more memory than the machine has, and the per-code counts are plain ints that a very long run could overflow. The statistics should be gathered while the files are read, using memory that grows with the number of codes rather than the number of readings. The figures must come out as before. A reading left possibly cut off by a missing line end should be counted on its own.

Today `StepStatistics::collect` takes the fully loaded `QList<ResultRun>`. For every code it builds a map entry holding a `std::vector<double>` of all valid readings, and `summarise` then computes the mean in one pass and the standard deviation in a second pass around that mean. This needs every run and every reading in memory at once. Each cell other than "ERR" also goes through `QLocale::c().toDouble` on a `QString`. I want to turn the class into an accumulator: `add(row)` as rows arrive from the reader, and `steps()` at the end. The report builder would then feed it through a callback rather than handing it finished runs.

A one-pass sum of squares would cost precision when small noise sits on a large level, which is exactly what the two-pass version guarded against. So I'll keep Welford's running mean and squared deviations for the spread. I'll still keep a plain sum, added in file order, for the mean so that it matches the old sum divided by n. Min and max are easy to track as we go. The counts become `qint64`, plus a new cut count for the last cell of a row without a line end. Codes usually arrive in ascending order, so `sumsFor` first checks the last entry it used and the one after it before falling back to `lower_bound` with an insertion hint.

`classify` moves to `QByteArrayView` and `std::from_chars`. That parser rejects a leading '+', so I strip a single '+' unless a sign follows it. Empty cells, trailing junk, non-finite values and the overload value of 9.9e37 all stay invalid. I still need to check how `QLocale` treated surrounding whitespace. Tests should pin down: "+1.5" is valid, "++1" and "+-1" are invalid, "ERR" is counted separately, and the overload value is invalid. They should also check a step with no valid readings still gets NaN for the mean, spread and extremes, and one reading gives a NaN standard deviation. A tiny spread on a large offset must come out exact, and codes given out of order must still be returned in ascending order.